When the launcher is installed where a standard user cannot write, as in Program Files, the last chosen option cannot be saved to the config.ini beside the program. Today the user gets a box saying the choice "could not be saved", and the choice is forgotten at the next start. Instead, the choice should go silently to the user's own Powerdusk settings under AppData. The chosen action should still run, the file beside the program should stay untouched, and the next start should select the remembered entry. Once the program's own config.ini can be written again, it should take the choice back.

Today the confirm test for an unwritable config.ini runs three cases. In the first, the file is held open by another program that allows reading but not writing. In the second, a folder sits where the file should be. In the third, the file is read-only. Each case expects ExitWindowsEx(0,0) to be called, the file to be left as it was, and a box saying "could not be saved" with config.ini in it, plus the system's reason where there is one. The test expects that box, but the behaviour is wrong for the most common real situation. A standard user running from Program Files would see that box after every choice, and the launcher would never remember anything for them.

The wanted behaviour is a fallback. If writing LastOption beside the program fails, the launcher writes it to the user's own AppData\Powerdusk\config.ini and shows no box. On start, it reads the user's value so the remembered entry is selected. I prefer this to keeping the box and only improving its text, because the user cannot fix folder permissions and should not be asked to. I also prefer it to always writing per-user, because the file beside the program is how portable copies are set up, and it should win whenever it can be written. That creates an ordering problem. If the per-user value is read first, it would hide any later value written beside the program. So a successful write beside the program must also remove the per-user LastOption. The launcher's load and save paths probably both need a look for this.

The test cases change shape. RunConfirmCase expected a box and a stored value beside the program, and neither fits any more, so I write a loop with its own small Case struct. Each case has a name, an optional config, a lock function and an optional unlock function. The lock function returns false when the system lets the test's process write the file anyway. On Wine, root can write read-only files, and folder ACLs are kept but not applied. Such cases print a NOTE and are skipped rather than failing. I add a fourth case that matches the Program Files situation: a folder whose DACL denies file writes to Everyone but grants everything else. It is set through SDDL and SetNamedSecurityInfoW, and unlock restores full access so the temporary folder can be cleaned up.

Each case gets its own redirected AppData folder, so the per-user file belongs to the test and starts empty. The test picks index 2, clicks BitBtn1 while a watcher records any modal box, and then checks several things. No box appeared. The exit call was recorded. config.ini reads the same as before. The per-user file holds LastOption=2. A second launcher instance then starts without a box and with the combo box at 2.

After unlocking, and only for cases that had a config and can be unlocked, the test tries a third run. These are the held-file case and the ACL case. The folder-in-place case has neither a config nor an unlock, so it is excluded. The read-only case has no unlock and is also excluded. The third run clears the read-only attribute, picks index 0 and confirms. StoredOption then has to read "0", and the per-user LastOption has to read "(none)". This pins down that the program's own file takes the value back and that the hiding value is removed.

The test file needs aclapi.h and sddl.h for the ACL case, plus the AppData redirection helper. The folder-in-place case matters as an edge case of its own. With no config written, there is nothing beside the program to read at start, so the remembered entry has to come from the per-user file alone.